The length and angle formatters can write text that their own parsers cannot read back. Very large values come out with hundreds of digits of feet or degrees, and some come out above what the decimal reader accepts. Tiny engineering inches can switch to an exponent form that the engineering reader does not take. The property tests miss all of this because they only try moderate magnitudes and precisions 0 to 10. The rule should be that any finite value, in every form and at any precision, either reads back within the resolution its text shows or is refused with an empty text, and only at documented limits.

Today the property tests draw lengths from Random(rng, 1e6) and angles from -720 to 720, at precisions 0 to 10. They assert that formatting succeeds and that the parser matches the text. Their resolution model is rough. For scientific text it takes the exponent from floor(log10|v|), which goes wrong when rounding carries the mantissa up to the next power of ten. Decimal text is assumed to always show p decimals, but above 1e12 the form is scientific. The angle tolerance is an absolute 1e-9, system 7 is never tried, and a bearing is compared against v without first wrapping v into one turn. Huge values are not covered at all. The BadInput test even expects 1e300 in architectural to be written in full, more than 290 characters.

The root cause is in the formatters. AppendInteger rounds the whole part and prints it in fixed form into a 400-byte buffer, so feet, whole inches and DMS degrees can be any size. The parsers, though, read whole fields exactly only below 2^53, and they read decimal magnitudes only up to 2^127. A text that the same library cannot read back is worse than no text. So I give the formatters the same limits the parsers have, DB_UNITS_WHOLE_MAX and DB_UNITS_TEXT_MAX, and have them refuse with an empty text when a value falls outside. One alternative would be to widen the parsers, but integers beyond 2^53 are not exact as doubles anyway. Another would be to let feet fall back to an exponent form, but engineering and architectural texts have no exponent form. For the decimal forms, a value can cross 2^127 only through rounding. I therefore re-scan the produced text only when |value| is at least 1e38, rather than predicting the rounding. Engineering inches get a positional flag so that 4e-7 inches stays as 0.0000004.

The test rewrite moves the checks into CheckLength and CheckAngle, which return an empty string or a description of the fault. One sweep can then report only the first ten faults and still count all of them. For scientific text the resolution now comes from the exponent that the text actually shows. The same applies to decimal text above 1e12. Precisions are clamped the way the formatters clamp them: 15 for fractions and 16 for decimals. DMS seconds are handled the same way. The tolerance adds 1e-14·|v| to cover the few ulps lost in arithmetic like feet·12 + inches, and bearings are judged at the scale of 360.

A refusal is accepted only at the documented limits. For engineering and architectural that is at or beyond 12·(WHOLE_MAX−1). For fractional and DMS it is WHOLE_MAX−1, and for the decimal forms 1e38. Bearings may never refuse, since they wrap. Engineering text must also never contain an 'E'.

The new sweep covers random bit patterns, so every exponent is equally likely. It also covers mantissas at decimal exponents from −30 to 45, and the edge cases: ±0, DBL_TRUE_MIN, DBL_MIN, ±DBL_MAX, the whole and text limits and their neighbours, 12.0000004, and −11.9999999999. Each runs at precisions −1 through 20, in linear systems 1–6 and angular systems 0–4 and 7. System 6 parses as 2.

A separate test should pin the exact refusals with empty buffers. It should also check two exact outputs. The value just below 2^127 at scientific precision 0 rounds to 2E+38 and must be refused. Fractional WHOLE_MAX−1 must print 9007199254740991. Outside this file, the header docs need to state the limits. The BadInput expectations for 1e300 and DBL_MAX both become 0. The drawing-level DBL_MAX round trip now expects refusal, while 1e30 still formats as "1E+30 mm".